Streams can only be opened from a file path, so audio that arrives through a pipe, a socket or stdin cannot be decoded unless it is first saved to disk. Callers should be able to supply their own read and close procedures, in the style of BASS's BASS_StreamCreateFileUser, and decode the data as it arrives. This must not block the output thread and should recognise the same stream formats as opening a file. Separately, the BASS_ChannelSeconds2Bytes documentation does not say how a time that falls between frames is rounded, and it should.

Today `createChannel` accepts only a path. It rejects `mem != 0`, a null `file`, non-zero offsets and disallowed flags. It then opens either `openStreamDecoder(path, ...)` or the module decoder. After that it checks the channel count and rate, takes `e.mutex`, allocates a handle and `Channel`, and publishes to the registry and, for a playing channel, the mixer. Nothing in that path lets a caller hand over bytes through procedures. The registration tail is general enough to reuse, though. I plan to lift it into an `addChannel(e, decoder, error, kind, flags)` helper that both entry points call, so the allocate-before-publish ordering stays in one place.

For the input I plan a `CallerInput` class that implements `ForwardInput` on top of the caller's `BASS_FILEPROCS`. I am not spooling the input into a temporary file and reusing the path decoder. That would make the caller wait for the whole input and would still give no real length for a pipe. The decoder side needs an `openForwardStreamDecoder` that recognises the format from content alone and owns the input, plus a `Decoder::forwardOnly()` hook that defaults to false. Modules are left out because the module decoder loads its whole file from a path. I restrict the call to `STREAMFILE_BUFFER` and `BASS_STREAM_DECODE`. A read may wait, so it has to run on whichever thread calls `BASS_ChannelGetData` and never on the engine's output thread. Without `BASS_STREAM_DECODE` the call fails with `BASS_ERROR_NOTAVAIL`. Another system, another flag or a missing read procedure fail with `BASS_ERROR_ILLPARAM`.

There are several edge cases in the procedure contract. Read returns `(uint32_t)-1` for an input that cannot be read, so I clamp each request below `UINT32_MAX`: a genuine count can then never look like the error value, and the error maps to -1 from `read`, which is treated as the end. Close has to run exactly once for each call that was given procs. Putting it in `CallerInput`'s destructor covers both cases: the stream being freed, and a failed open where the decoder factory drops the input before the call returns. Length and seek may be NULL in this mode and are never called.

Channel operations need to respect `forwardOnly`. `BASS_ChannelGetLength` should fail with `BASS_ERROR_NOTAVAIL`. `BASS_ChannelSetPosition` should only move ahead by decoding up to the target. A position behind the current one gets NOTAVAIL. If the input ends before the target, the call returns ILLPARAM and leaves the stream at its end. Those code paths still need a look. The header documents all of this. While I'm in the header I'm also stating the nearest-frame rule for `BASS_ChannelSeconds2Bytes`: 0.7 s at 44100 Hz is frame 30870, and a time exactly halfway between frames goes to the later one. I still need to confirm the implementation rounds that way.

For tests, the allocation-failure scenario gains three steps: create a forward stream from a file served in chunks of at most 5000 bytes as a pipe would, drain it with `BASS_ChannelGetData` until `BASS_ERROR_ENDED`, and free it. The decoded samples under each injected failure must match the clean run, and every step must either succeed or fail cleanly. A fresh `PipedFile` for each opening keeps repeated runs independent.